The window's printing path cannot be tested today. Three things in it are out of reach for tests. One is the print dialog, where the user can cancel or pick another printer or layout. Another is the save-as-PDF file dialog used when no printer exists. The third is the window's entry point for printing reports, which always goes to the system's printers. Tests only cover the parts below these. I want tests to be able to answer both dialogs themselves and to send the window's printing to an environment they choose. Then cancel, choosing another printer, and saving as PDF can each be checked without a display or a real printer.

Right now QtPrintDevice::ShowPrintDialog opens a real QPrintDialog whenever the program is a QApplication, and returns true otherwise. QtPrintEnvironment::AskPdfPath returns empty without a QApplication, and otherwise calls QFileDialog::getSaveFileName before appending ".pdf" when it is missing. The two-argument PrintReports(data, automatic) always builds a QtPrintEnvironment. That leaves the window's behaviour untestable: headless the print dialog is always accepted and the save dialog always declined, and there is no way to redirect the entry point.

I could subclass the environment and override AskPdfPath, and in fact the test's WindowEnvironment will override OpenDefaultPrinter. But the print dialog lives on the device, not the environment, and the window calls the two-argument PrintReports, which has no environment parameter. So I'll add two small process-wide hooks. The first is a PrintDialogs struct of two std::function members, installed by SetPrintDialogs, which returns the previous pair, and restored by ScopedPrintDialogs. An empty function means Qt's own dialog. The second is SetPrintEnvironment/GetPrintEnvironment with ScopedPrintEnvironment. When one is set, PrintReports(data, automatic) uses it instead of a fresh QtPrintEnvironment. RAII scopes keep the global state from leaking between tests.

A test hook for the save dialog has to go through the same post-processing as the real one. Only the source of the path should change. An empty answer still means declined, and a name without ".pdf" still gets it appended. I'll restructure AskPdfPath so the hook or the file dialog fills a QString and the shared tail follows. Without a hook and without a QApplication, the path stays empty as before. The print hook receives the QPrinter itself, so a test can change the output file and orientation just as a user would in the dialog.

The tests need several checks. On cancel, PrintPositionStatement returns Cancelled and neither the default printer's file nor the chosen file exists. On accept, it returns Printed, the dialog has been asked twice over the two calls, and output goes to the chosen file rather than the default. The landscape choice must show up, and a "/MediaBox [0 0 842" prefix in the PDF tells me so. No message boxes may appear.

For the no-printer case I'll run a CheckRun with warnings on and one message, and answer the first save prompt with a bare name and the rest with empty strings. The test checks the three titles and file names asked for, in order. The directory should then hold only "abrechnung.txt" and "fehler.pdf", and the PDF should have one page. I'll preset the message-box recorder with two Ok answers, since the declined reports probably bring up boxes.

The last test checks that the two-argument entry point honours the scoped environment. With automatic set, it should produce the "Disk.Abr.-Kontrollliste" and "Disk.Abr.-Pos.Aufstellung" documents on a RecordingEnvironment. The Listing helper now serves tests above the rkcheck section, so it moves up next to PdfPages. The header also needs `<functional>`, and the sources need `<utility>` for std::exchange.